In headless mode, a dialog's message handler that throws probably ends the run, where a real window would carry on. A failing message should instead produce one readable line, and the window should keep handling later messages and timers. Tests need to capture those lines.

Today HeadlessApplication can route message boxes through a replaceable sink that writes to stderr by default. Hosts have no matching channel for their own diagnostics. The host's dispatch (which I still need to check) probably lets a handler's exception escape. I want a separate log channel on the application rather than reusing the message box sink, because a message box is a record the dialog chose to show, while these lines come from the host. By default a line goes to stderr as "<title>: <line>" and is flushed. Tests can replace the sink to collect lines. Like the message box sink, it is set before anything runs and is not under mutex_, which only guards hosts_ and closeRequested_.

The host then catches around each delivery and logs "message 0x… failed". When the exception carries a message, it appends ": " and the what() text, with newlines turned into spaces so the output stays one line. Anything not derived from std::exception (for example a thrown int) gets the bare form. A failing Send returns 0, and a throwing WM_TIMER tick must not stop later ticks. The test should pin down the exact lines and their order, that later posted messages are still delivered, that the timer keeps firing, and that the host does not end.